The progress bar's feed is disconnected from the library's progress tracker. The app keeps its own process-wide feed slot, and reports reach the bar only when something calls the app's publish function by hand. Stages that the course client and the download report through the tracker never show on the bar. The app's registration should subscribe directly to the tracker's updates for client progress data and turn each one into a bar report. Only the last feed registered should receive them. Updates of other data types should not reach it, and registering an empty feed should silence the bar.

Today subscribe_client_progress stores the feed in a mutex-guarded static slot, and publish_client_progress hands a report to it. The tracker keeps its own subscribers per data type, so the two channels never meet. The bar hears about client stages only if someone republishes them by hand. The header even describes ProgressReport as the tracker's update for client progress data without the data, but nothing enforces that.

The simplest fix is to make the registration a tracker subscription. subscribe_client_progress will call subscribe_progress<ClientProgressData> with a lambda that copies the update's message, progress, time and finished flag into a ProgressReport and calls the feed. The data itself is dropped. I'll delete publish_client_progress and the slot. Keeping the slot and bridging from a tracker subscriber would mean two registries and two locks. Also, the tracker's subscribe already replaces the previous subscriber, which matches the "replacing the one before" contract. An empty feed becomes a no-op subscriber, so later updates go nowhere. That only drops our registration for that one type. Any callers of publish_client_progress probably need a look and should switch to start_stage or progress_stage.

The test has to drive the real tracker deterministically. I'll reset it with detail::reset_progress_tracker and an injected clock. Then I'll run start_stage with 2 steps, advance the clock 250ms, call progress_stage, advance it 1s, and call finish_stage with a SubmissionPosted payload. The expected reports are "Compressing" at 0.0 and time 0, "Posting" at 0.5 and 250, and "Sent" at 1.0 and 1250 with finished set. This pins that progress is steps done over the step count and that time is milliseconds since the stage started.

The test also checks routing. A progress_stage<int> in the middle must not appear, and the first of two feeds registered must stay empty. After registering nullptr, a further start_stage must add nothing. The test then resets the tracker to its default clock, so other tests aren't affected.